Picture buttons, dials, sliders, inspector forms and music buttons attach themselves to their dialog controls with a bare SubclassDlgItem. That call fails when the control's window is already bound to another object. So every caller has to release or take the control over by hand first, and each does it differently. Binding should work in one step, every time.

Today MCButton2::AutoLoad, like MCButton::AutoLoad, MCDial::SubclassDial, MCSlider::SubclassSlider and the others, calls SubclassDlgItem directly. If the dialog, dialog bar or DDX has already attached a temporary or permanent CWnd to that HWND, the subclass fails and AutoLoad returns 0. Callers patch around this in different ways. The staff pages call ReleaseDlgItem before each bind. The score bar calls TakeOverDlgItem and then UnsubclassWindow when that succeeds. I want one helper, MCTakeOverDlgItem(wnd, id, parent), in a shared dlgitem header. It detaches whatever currently owns the control and subclasses it into the given object. All the AutoLoad and Subclass* entry points then route through it, and the manual release steps at the call sites can go.

The return contract stays the same: 0 when the control cannot be taken over, for example when the id does not exist. The header comments need rewording to match. A test should bind the same control twice, once after a prior DDX or temporary attachment, and check that AutoLoad succeeds. It should also check that a missing id still yields 0.